The oversized-wide-value test in the text-conversion failure tests writes the same 0x7FFFFFFF cast out twice in one long array initializer, which is hard to read. The test should name that value once and build the input array from it, with no change in behaviour.

The test ResultIsAlwaysTerminatedEvenForOversizedWideValues builds a wide string of two copies of static_cast<wchar_t>(0x7FFFFFFF) followed by a zero terminator. It passes that string to WyText_ConvertWide with "UTF-8" while stdout is captured. The cast is written out in full twice on one line. That crowds the initializer and hides that both entries are the same out-of-range value.

I'll pull the value into a named const wchar_t, big, and build the array from it. The array still holds the same three elements and the assertions stay the same, so the case still covers what the comment describes: two six-byte UTF-8 forms would fill the whole output buffer and leave no terminator. This is a readability cleanup only, with no change in behaviour, and nothing else in this file needs to follow.